The main window's buy and sell calculations still ask the fee rules directly: they branch on the rules enum and the market, and even pick a separate picture for fund stamp duty. The rules, and how each one rounds, are kept in more than one place. A quantity that is not a valid trading lot, or a sale larger than the holding, is not refused before figures are written. The remaining-holding unit always reads "shares", even for instruments not counted in shares. The main window should follow the same fee schedule as the batch windows and the converter, and refuse bad lots before it writes anything.

Right now BuySteps and SellSteps start by reading a Rates value through RatesOrRefuse and pass it around. ChargeSide calls TradeFees with it. The buy side picks its path on `rates.rules == FeeRules::Current`, and ShowRealisedProfit returns early unless the rules are Current. ShownDifference takes the rules enum. ChargeSide also carries a per-side fundsStampPicture ("0.00" on buy, "##0.00" on sell) and uses it when `rates.market == Market::Funds`. So the main window knows which rule set is in force and which market is involved, while the batch code and the converter are moving to a FeeSchedule read through ReadSchedule.

I'll make the main window use the same schedule. ScheduleOrRefuse replaces RatesOrRefuse. ChargeSide calls `schedule.Charge(side, amount, quantity)`. The two branches on the rules enum become questions to the model. `model().ExactDecimals()` decides between exact Money and the double-based path, both in BuySteps and in ShownDifference. `model().RealisesPartialSales()` decides whether the realised profit of a partial sale is shown. I could keep the enum test and put a schedule around it, but then the main window would still hard-code which rule set behaves how. Asking what the model does keeps that knowledge in one place. I'll drop the fund stamp picture and show stamp duty with kAmountPicture like the other fees. The market check in ChargeSide goes away, and a fund's stamp duty is now formatted like any other market's.

Lots are the new requirement. On a buy, BuyLotRefusal checks the quantity against the schedule right after the schedule is read. That happens before CheckBonusAndDividend and before any field is written. On a sell, SellLotRefusal needs the holding. When a buy is on screen, meaning Text10 (Paid) is not empty, the holding is the buy quantity, read with MoneyOrZero. With no buy on screen it is nullopt, so a lone sale is only checked as a lot. Both refusals carry the quantity field, so the message points at the right box. Refusing this early matters because AllOrNothing keeps the old state when steps throw. I'm also changing AllOrNothing to use the shared OnCopy helper instead of its own copy-and-swap. It should behave the same, but I'll confirm that OnCopy only moves the copy back when the outcome is ok.

Some code is now repeated between the windows, so I'll share it in calc_steps. The yield logic exists twice: once in the local ShowYield on the shown Paid, and once inline in ShowRealisedProfit on the share of the cost. Both become `ShowYield(s, profit, paid)`, built on YieldPercent from rounding. It still leaves Text18 empty when nothing was paid. The gain/loss caption and colour move into ShowProfitLabel. A zero profit stays a gain, as before.

On a partial sale, the unit next to the remaining holding comes from `schedule.instrument().unit` instead of caption::kUnitShares, so funds or other instruments show their own unit. BreakEvenOrRefuse now takes the schedule and calls its HoldingBreakEven. The existing guards stay as they are: negative price or quantity, fewer than one remaining share, and an empty Paid meaning no buy.

Tests should cover these points. A buy or sell quantity that is not a valid lot is refused and leaves every field unchanged. A sale larger than the on-screen holding is refused, but the same sale with no buy on screen is only checked as a lot. Under the exact model a partial sale still shows the realised profit and its yield, and the other model still shows none. Fund stamp duty now uses the ordinary amount picture. The remaining-holding unit follows the instrument. Yield is empty when paid is zero.